When a diffusor (audio:modDiffusor) gets a parameter change that makes its impulse longer than any it has had before, the audio thread can still end up asking the system for memory. The buffers are prepared ahead of time, but the small records that the new convolver stages need are not. This only shows up when the framework pool has no free blocks of that size, for example because another thread is holding them. The wanted outcome is that a lengthening change never refills the pool from the system on the realtime thread, even when that pool class is exhausted. It matters because the product runs this path live, where such a stall is audible.

As I understand the current flow, a parameter change on the diffusor runs a look-ahead on the changing thread. That look-ahead sizes and supplies the buffers the incoming convolvers will need. The diffusor then fades on the audio thread using its own crossfade, with no spare instance. When the new impulse is longer than anything before, the convolvers grow new stages, and each stage takes a node record from the framework pool's record-sized class on the audio thread. Usually this goes unnoticed because earlier changes leave free blocks in that class. If the class is empty, though, the pool has to refill from the system. The realtime probe should then report that as the "memory pool refill spin lock".

The fix I want is for the look-ahead to supply the stage node records along with the buffers, so the audio thread only consumes what was handed to it. I could instead preallocate stages for a maximum impulse length, but the time parameter gives no tight bound, and that would waste memory for every diffusor. Inline fixed arrays in the convolver have the same sizing problem. Tying record supply to the look-ahead keeps the cost proportional to the change that is actually requested, and it stays on the thread that is allowed to block. How the pool exposes its record block size to callers still needs a look. The drain helper has to target exactly that class, and I would rather reference a shared constant than repeat a number.

The test has to model the product's conditions closely. I set a short crossfade with xfade-length 0.003, use two bands and two input lanes so there are two records, and use small initial times of 0.004 and 0.006. First I make a same-length change by moving the seed to 1234 and run 16 blocks. That stocks the graph's pool for a fade, so the later violation cannot come from ordinary first-use setup. I then record the longest impulse across the terminal's records by casting each record's current module to the diffusor module and reading impulseLength. The terminal accessors recordCount and record, and impulseLength itself, need a check that they are reachable from the test.

The order of steps matters. I set time to 0.3 first, so the look-ahead runs on the changing thread. Only after that do I drain the record class from another thread, and only after that do I start the probe. If I drained first, the look-ahead itself would have to refill, which is allowed but would hide nothing. Starting the probe before the drain would catch the helper's own activity. The fade waits until the new impulse's history is whole, so I run 64 blocks, enough to cover the switch.

For assertions, I check that the longest impulse afterwards is more than ten times the earlier one, which proves the lengthening happened. I check that the probe reports no violations at all. I also check specifically that the refill spin lock never appears among the lock names, so a failure points straight at the record class. The file needs the diffusor module header, the pool-drain helper header, and the standard algorithm header for the max and find calls.